Several test files each carry their own private copy of the same stderr-capturing helper, and other test helpers (log capture, temp directories, file writing) are duplicated in a similar way. I want these test utilities shared from one place, so that fixes and behaviour stay consistent and the test files get shorter.

This log test file defines its own captured_stderr class. Its constructor swaps std::cerr's streambuf for an ostringstream's, str() returns the captured text, and the destructor puts the old buffer back. The exception tests and another logging test each hold a near-identical copy; the exception tests' copy even lacks str(). That drift is the cost of duplication. Rather than keeping one local copy and copying it again, I am moving the class into a shared test support header and pulling it in here with a using-declaration for test_support::captured_stderr. That keeps every call site unchanged.

The iostream include goes, because nothing else here should need it once the class leaves. I still need to check that. sstream stays, because unlocked_sink or later tests probably still use string streams. The shared version has to keep str() and restore the buffer in its destructor. The existing tests that read captured output, and the tests that rely on the buffer being restored, already cover that behaviour.